Today the cloud configuration in the database catalogue is decrypted through one cipher instance that the whole process shares as a hidden global. I want the cipher that reads it to be chosen by the caller. Each process can then own its own cipher, and tests can give their own without relying on shared state.

Today `LeggiConfigurazioneCloud` takes only the hex text and the record. For protocol 4 it decrypts the document through `ProcessCredentialCipher()`, a function-local static that every credential conversion in the process shares. That hides a dependency and ties every caller, tests included, to one instance whose cached keys live for the whole process. I am removing the global. The cipher becomes a member of `ProcessContext` and is passed explicitly, so the declaration here takes a `CredentialCipher&` first and the header includes `credential_cipher.h`. The header comment notes that `cipher` opens the document.

The behaviour stays the same otherwise. Empty text does nothing. A document that fails to decrypt or parse still stops silently and keeps the fields set so far, and `protoc` still belongs to the caller. Callers must change too: `FillFromCatalogueRow` gains the cipher, the catalogue context holds one, and the test fixtures build their own. A test should probably check that a document sealed with one cipher instance reads back correctly through the same instance.